The comment on the helper that runs engine work with the interpreter lock released says to call it "under the handle lock". That does not say whose lock this is. It should make clear that the method calling the helper holds its own handle lock for the whole call, so readers know where the lock must already be held.

The comment on this helper explains that it runs fn() without the interpreter lock so other Python threads can proceed during disk-bound writes and long reads. It says "Call it under the handle lock", but it never names who takes that lock. A reader could take it to mean the helper acquires some lock itself, or that it needs one global lock. The intent is narrower: a method calls the helper while holding its own handle lock, and that lock stays held during the released section. Another thread using that handle then waits, and nothing a single thread sees changes.

I am only rewording the sentence so it names the calling method and "its handle lock". The code, the rest of the comment and the warning about holding no sole-owner Ref during the call stay the same. Nothing else needs to change and there is nothing for a test to check. It is still worth a quick look at the call sites to confirm they really do hold their handle lock around the call.